In the script browser, folder rows look just like file rows. Nothing shows which rows are folders or whether a folder is open. The preset browser already shows a folder marker in its icon slot, and only as a fixed glyph. Script browser rows should show an open or closed folder marker, with the detail line aligned under the name. Both browsers should draw the marker the same way.

Today FileViewScript::cellForRowAt only sets the caption and detail text and tags the buttons. The caption is a plain UILabel, so the cell has no place to show whether an item is a directory or whether its _expanded flag is set. I am changing the script prototype to build a BrowserCaption in place of the UILabel. In the cell I cast the caption to BrowserCaption and give it folderMarker(item->_expanded) for directories and an empty marker otherwise. Reused cells need that empty marker so a file row never keeps a folder glyph. The detail label then gets a left margin of nameStart(), so the grey line starts under the name and not under the marker.

The preset browser should share folderMarker too: in its prototype, and per row for folder kinds, so both browsers use one glyph and one rule for the open state. A test should check that a directory row's marker follows the expanded state. It should also check that a file row shows no marker even after its cell was used for a folder.